Exporting a glTF occlusion-roughness-metallic texture needs a writer that wraps the occlusion map writer and budgets memory for it. That writer also buffers the occlusion rows one step can emit. The row count for one step is computed only inside the occlusion writer's memory estimate, and nothing else can reach it.

Today TOcclusionMapWriter::MemoryBytes works out the rows it holds at once inline, as the larger of BandRows and StepRows(Width), and uses that only for its own estimate. The new ORM writer sits on top of it. It packs occlusion, roughness and a zero metallic channel into one RGB row. It keeps the grey occlusion rows that one occlusion step writes until they are packed, so its own estimate must add a byte per pixel for each of those rows. I don't want the ORM writer repeating the max of BandRows and StepRows. It could drift from what the occlusion writer really does, and StepRows may not be something it should see.

So I pull that expression into a static RowsAtOnce(Width, BandRows) and have MemoryBytes call it. The estimate stays exactly the same, and the ORM writer calls the same function. The header needs the declaration, probably as a public static. A test should check that RowsAtOnce never drops below BandRows and that MemoryBytes is unchanged for a few widths and band sizes.